Appending a memo longer than the part kept in the record fails today: the table layer throws an error instead of storing the text. Other programs write such memos to the memo file, so our tables should hold them the same way, and the append tests should stop treating a long memo as invalid. A value that really does not fit its field, such as a BCD number with too many integer digits, must still be refused with an error that names the field. The temp-folder and file-reading test helpers should be shared, not copied into each test file.

This test file defines its own `TempFolder`, which makes a `qg_px_XXXXXX` directory under the temp path with `mkdtemp` and removes it in the destructor, and its own `fileBytes` reader. The table work now grows beyond this one file: keyed tables, secondary indexes and write sessions will need tests of their own, and each would copy these helpers. I move both into a shared fixtures header in a `pxtest` namespace and pull them in here with `using pxtest::fileBytes` and `using pxtest::TempFolder`. The test bodies then stay as they are.

The real behaviour change is in memos. `AppendRejectsTextsThatAreNoValueOfTheField` lists a Memo field of size 5 with a long text as a case that must throw. That only held because the layer refused memos longer than the record part. Once append writes the overflow to the memo file, that text is a valid value and the case would fail. I drop it. In its place I put a case the layer must still refuse: a Bcd field of size 30 given "123". With 30 decimal places only 2 integer digits are left, so three are too many. I still need to check that the new encoding code makes this test pass with an error naming "Importo", and does not silently truncate the value.

In `MemoLongerThanTheRecordPartIsReadFromTheMemoFile`, the comment says pxlib writes the table directly because our layer writes only short memos. That is no longer true, so the comment should say the file is written as another program would write it. The test keeps its value: it still checks reading memos we did not write, one sharing a block and one filling blocks alone. A companion test for long memos written through our own append probably belongs next to it.